The start-up benchmark reports one time per program: from exec until the main window is first painted on a private Xvfb server, set against a bare Qt window started the same way. That single figure cannot tell how long it takes the process to get its window onto the screen apart from how long it then takes to draw it. We want the time to the window being mapped reported as well, both in each run's line and in the summary figure next to the floor. Each run's line should also show the CPU time the process used, so wall-clock delay and real work can be told apart.

Right now `StartOnce` spawns the program under Xvfb, asks the `Watcher` to wait until a mapped top-level window with the expected title gets a damage event, then kills the process. It reads `ru_maxrss` from `wait4` and returns a `Sample` holding only the milliseconds to first paint and the megabytes. Inside `WaitForFirstPaint` the map moment is already seen, since a `XCB_MAP_NOTIFY` for a window with the right title puts it in the `mapped` set, but nothing notes the time. So the gap between "window exists" and "window drawn" is lost, and so is any sense of how much of the wall time was CPU work and how much was waiting.

The least intrusive fix is to record the time inside the watcher where the map is already noticed. I'll give `WaitForFirstPaint` an out-parameter, `mappedAt`, and set it to `Clock::now()` when the first matching window is mapped, that is, when `mapped` is still empty before the insert. A program might map more than one window with that title, and the earliest one is what counts as "on screen". An out-parameter keeps the bool return and the timeout logic as they are. A separate wait-for-map call would not work, because the map and the paint events arrive on the same connection and splitting the loop could drop or reorder them.

In `StartOnce` I'll set `mapped` to `start` before the call. On timeout the function fails anyway, so the fallback only matters if a paint arrives without a map having been seen first. The `mapped` set should prevent that, because damage only counts as paint for windows already in it. For CPU I'll use the `rusage` that `wait4` already fills and add `ru_utime` and `ru_stime`, seconds times 1e3 plus microseconds divided by 1e3. One catch: the process is killed with SIGKILL right after the paint, so this CPU figure covers everything up to the kill, not exactly up to the paint. The gap is small but it is there. That is also why I'll print it per run and not make it a figure row compared against a threshold. `Sample` gets `mappedMilliseconds` and `cpuMilliseconds`. The aggregate initializer in the return has to follow the new field order: paint, mapped, megabytes, cpu.

In `main` I'll collect `mapTime` and `floorMapTime` next to the existing vectors. The per-run printf will show mapped, painted, cpu and MB for both the program and the floor. The summary gets a new `FigureRow` for "exec to window mapped", using the same floor label, the same 1.3 ratio and the same `false` flag as the paint row, and it goes before the paint row. The shared " (median of N)" suffix is pulled into a local so the two labels stay alike.

The row order changes, and so does the number of rows per pair. Anything that reads the figure output by position or by label probably needs a look. The first-line usage comment should now say that both moments are measured.

To check it, a run against a trivial program should show mapped less than or equal to painted on every line. CPU should come out non-zero and no larger than the wall time by an unreasonable margin. For the floor, the mapped median should sit a little below its paint median. The timeout path should still fail with the existing message.